Writing a report to a file opens the file and truncates it straight away, then streams lines into it. If the run fails part-way, because the disk fills up or a write errors out, the user is left with a cut-off report where a good file used to be. I want the old file left untouched until the report has been written in full, and only then replaced, as whole-file saves already do. Reports sent to something other than a regular file, such as a device or a pipe, should still go straight to it.

Today writeFileAtomic does the whole job in one call. It stats the target, refuses an existing file the user may not write, creates a ".name.XXXXXX" temporary beside it with mkstemp, and gives the temporary the old file's mode or 0666 less the umask. It then writes all the bytes, fsyncs, closes and renames over the path, and fsyncs the folder. Any failure unlinks the temporary and throws IoError naming the path. The catch is that it needs every byte up front. ReportFile streams through a buffer and cannot use it, so it opens with O_TRUNC and the old report is gone the moment writing starts.

I plan to split writeFileAtomic into an AtomicFile object. The constructor does the stat, the access check, mkstemp and fchmod. If fchmod fails it closes and unlinks before throwing, because a constructor that throws never runs its destructor. write() appends through writeAll and throws on failure. It leaves the temporary in place, and the destructor removes it. commit() fsyncs, marks fd_ as -1 before closing so the destructor cannot close it again, renames, and then flushes the folder. writeFileAtomic becomes construct, write, commit. Its behaviour should be unchanged: a write failure now unlinks the temporary from the destructor rather than inline, but the old file still stays whole. I am keeping one code path rather than two near-copies, and I am not buffering the whole report in memory to feed the existing function, since reports can be large.

ReportFile needs care. A path that exists and is not a regular file, such as /dev/stdout or a FIFO, must not be replaced by a rename. For those I keep a direct descriptor opened with O_WRONLY|O_TRUNC and no O_CREAT. A missing path or a regular file goes through an optional AtomicFile. close() flushes, commits and resets the optional. If close() is never reached, for example because an exception unwinds the stack, the AtomicFile destructor removes the temporary and the old file survives. I also want writeOut to use the shared writeAll, since it carried its own EINTR loop.

While I am on short writes, ErrorLog's append loop has the same partial-write problem. Record the size with fstat first, and on failure ftruncate back to it so the log keeps only whole entries. The class comment in the header and ReportFile's close() comment both need to say that the file stays as it was until close.

Tests should cover several cases. A report that throws half-way leaves the previous file byte for byte and no ".name.*" file in the folder. A committed report keeps the old file's mode. A read-only existing target is refused. Writing to a FIFO or a device still works directly. writeFileAtomic's existing behaviour is kept.